With the engine's state now marked as guarded by the engine lock, Clang's thread-safety analysis flags the ownership check in ReaderHistory::owns. The build should be clean under that analysis again, and the exclusive-ownership decision itself must not change.

In owns(), when ownership is exclusive, a lambda goes to inst.writers.any_of. For each other writer it looks up the strength through strengths.of() and compares it to change.strength, breaking ties with made_before. The strength lookup probably needs engine_lock, as MatchedStrengths::of does. The analysis does not carry the lock that owns() holds into a lambda body, so the lambda looks unlocked to it. The hint I took from the writer code is to mark the lambda as requiring engine_lock, as held_back does. That works there because std::any_of is a system header. WriterSet::any_of is our own code, so the analysis would then complain inside it. Putting the lock requirement on WriterSet would be wrong, because it holds no engine state.

So I turn the analysis off for this one lambda and add a comment saying it runs under the lock that owns() holds. That is narrower than turning it off for all of owns(). The logic stays exactly as it is: the same-handle skip, the strength comparison and the tie-break. The check that matters is a build with thread-safety warnings treated as errors. The existing ownership tests should pass unchanged.